The `mirt share` and `mirt get` commands have no way to cap how fast the engine uploads or downloads. The engine's standing limits can only come from the deployment file, so anyone testing throttling, or sharing on a constrained link, has to edit that file. I want `share` and `get` to take `--max-upload` and `--max-download` in KiB/s, with 0 meaning no limit. A value given on the command line should override the file's value, and one left out should keep the file's value. A bad value should be rejected with a clear message before the engine starts. The help text should describe both options.

Right now `RunShare` treats every argument as a file to share and prints "usage: mirt share FILE..." when there are none. `RunGet` loops over its arguments looking for `--peer`, `--framing` and `--progress-ms`, then checks the positional HASH and DEST before calling `StartEngine`. Neither command has a say in transfer limits. The deploy config now carries `maxUpload` and `maxDownload` in KiB/s, parsed by `platform::ParseKiBPerSecond`, and engine init hands them to the peer pool as standing limits. So the limits exist, but only the file can set them.

The cleanest hook is the deploy config itself. Engine init reads `platform::Deploy()`, so if I change that config before `StartEngine` runs, the engine picks up the command-line values through the same path the file uses. That keeps me out of the pool's API. The alternative is calling something on the pool after startup. That would mean reaching into engine internals from the tool, and the file's limit would be in force for a short window first. I will read the current config, replace only the fields that were actually given, and write it back with `platform::SetDeploy`. Using optionals for each limit means a flag that was omitted leaves the file's value alone, while an explicit `--max-upload 0` clears a file limit. If neither flag is given I skip the config write entirely.

Both commands need the same parsing, so I will add one helper that checks `args[i]`. When it matches either flag, the helper consumes the value, advances `i` and returns 1. It returns 0 for anything else, so the caller can fall through to its own handling. It returns -1 after printing an error when the value is missing or fails `ParseKiBPerSecond`, and the caller then exits with 2. The error should state the allowed range: a whole number from 0 (meaning no limit) up to `platform::kMaxKiBPerSecond`. I reuse the shared parser so the command line accepts exactly what the file accepts. That means digits only, with surrounding blanks allowed, so "2M", "-1", "+3" and "1.5" are all rejected. One difference from the file: an unparsable value in the file silently becomes 0, but on the command line it is an error, because a user who typed a value expects it to take effect.

For `share`, the flags can appear anywhere among the files. I will collect the non-flag arguments into their own list and check that list for emptiness, so `mirt share --max-upload 5` with no files still gets the usage message. The usage string should mention the new options. For `get`, I will try the limit helper first in the existing loop and `continue` when it consumes an argument. The existing "needs a value" check only covers its own three flags. I will apply the limits after DEST is validated and just before `StartEngine`, so a usage error never touches the config.

Edge cases to handle: a flag as the last argument with no value, a value above the maximum, the same flag given twice (the last one wins), and a flag value that looks like a filename, which must not end up in the `share` file list. The help text for both registrars needs extra continuation lines aligned with the existing ones.

Tests should cover the following. Each flag overrides only its own field in `Deploy()` and leaves the other as the file set it. An explicit 0 removes a file limit. A bad value or a missing value makes the command return 2 before the engine starts. `share` with only limit flags and no files prints the usage message.